Dragging a frame's body past the left edge of the timetable scrolls the dates, as it should. But if I let go of the button while the dates are still scrolling, the drop gets lost and the drag is left hanging. The release should be kept, and the frame should be dropped on the shown dates once scrolling stops. Also, the view should not jump when the moved frame is already in sight.

Right now SetBusy enables or disables mTools and mView together. While the date timer reloads the dates under a held drag, the busy phase disables the picture, so the button release never arrives. The controller stays pressed, and the preview never finishes. I still want busy to disable the tools and the menus. I only leave mView alone when busy is being set, a controller exists, and it reports a button held, through a new Pressed() accessor on the controller. Re-enabling when busy clears still happens unconditionally. So if the view was left enabled it just stays enabled, and nothing stays greyed out. Menus and tools keep their current handling.

After the drop, ShowFrame scrolls to the frame's start time whenever the working set has a column for the date. After an edge drag that yanks the view away from where the user is looking. I will first call SelectionChanged. Then I find the column through the design view's layout, and bail out if it is missing or beyond Days(). Then I skip the scroll if a valid box with the same cid has its top inside VisibleArea(). A test should press on a body, move past the left edge, and check that the date timer runs. Then it releases mid-scroll and waits for the preview to end. It should check that the frame landed on the first shown date, left its old date, and left a frame-move undo entry.